Saving a scene does several unwelcome things today. Cleanup of leftover temporary files judges only by name and by whether a process id is running, so a user's own file that happens to match the pattern, or a leftover whose id was reused, is treated wrongly. Replacing a file drops its extended attributes, access list and group, and a dangling link is not followed to the file it names. A hard-linked file rewritten in place can be left half written if the save is killed, a write fails or the size limit hits, and readers during concurrent saves can see a mix. Recovery copies also need to land only in this user's own private folder and files, never through a link. Saves should keep all of that intact.

The cleanup rule is the first thing to replace. The current test accepts removing any name built from the temporary prefix plus a dead process id, and even an older "scene.3dl.tmp<pid>-0" form. Only its suffix-bearing user file and the file of a save still running are spared. A name alone proves nothing: a user can choose such a name, and a pid that is alive now may belong to an unrelated process after reuse. I want each temporary to carry a marker in an extended attribute holding the pid and that process's start time, the field the test reads from /proc/<pid>/stat. A leftover goes only if it has the prefix, bears a marker naming its own pid, is owned by this user, and that pid is dead or now has a different start time. No marker, a marker naming another pid, or another owner all mean keep. The finished file must not carry the marker.

Write-and-rename gives a fresh inode, so whatever the old file had beyond its bytes is lost unless copied. The test sets a user attribute, a POSIX access list granting kOtherUser read, and a group of kOtherUser, then expects all three after the save. File systems without access lists may refuse to set one; the test tolerates ENOTSUP there rather than failing. A dangling symbolic link should be kept as a link, with the new file made at its target, resolved relative to the link's folder.

Recovery copies are a different case: they hold the user's work and live in a shared-looking state folder. I am adding an option for private files that refuses to write through a link and refuses to replace a file owned by someone else, each with its own reason string the caller can show, and creates new files 0600 regardless of umask. A helper makes the folder 0700 and rejects a link in its place. The window code uses both, and checks ownership of the folder and each copy before offering recovery.

Hard-linked files cannot be renamed over without splitting the link, so they are rewritten in place, and that is where half a file can appear. I plan a journal of the old contents in a configurable folder, which the test points into its own directory and clears in TearDown, together with a progress hook the test can use to kill the process or fail a write partway. Opening the file for reading restores from a journal left by an interrupted save and then removes it. Shorter new contents must truncate, so no old tail remains, and the other link must see the same bytes.

Concurrent savers also need to exclude each other, probably with a lock taken for the rewrite, so a reader never sees a mix of two versions.

Tests pin these down: the nine marker cases with exactly four prefixed files left and the saved file unmarked; attributes, access list, group and dangling link surviving; the two refusal reasons with the victim and other user's file untouched, the 0600 mode and the 0700 folder; then, in forked children, a kill, a failed write and a 100 KiB size limit, after each of which opening gives the old file whole and the journal folder is empty, and finally two looping savers while sixty reads never see a torn file.